Loading a damaged project chunk or a program can leave a ball's fly switch or random-jump rate as NaN or an enormous float such as 1e37. The audio path then converts that float to an integer, which is undefined for values no int can hold, so the result can differ by compiler and sanitizers complain. Such values should be handled predictably. NaN should count as off, a huge rate should behave like the longest interval, and every ordinary setting should behave as it does today.

Today `SoundBalls::fly` decides whether a ball moves by casting `flyOn` to int and comparing with zero. `randomJumps` casts `randomRate` to int, skips anything at or below zero, and only afterwards limits `n` to `kMaxRandomRate` when computing `every`. Both values are floats that come from programs and project text, so a damaged chunk can hold NaN or 1e37. The cast comes before any range check, and for those values it is undefined behaviour. The later clamp on `n` cannot help because the conversion has already happened.

I want to keep the current meaning and decide on the float itself. An integer cast gives zero for anything strictly between -1 and 1, so "on" means `std::fabs(flyOn) >= 1.0f`. I negate the whole comparison so that NaN, which fails every comparison, falls to off. For the rate, "at least one" is `rate >= 1.0f`, again negated so NaN and negatives skip. A rate above `kMaxRandomRate` is held at that value before any cast. Only in-range values get converted, and they truncate exactly as before. I could sanitise the values where they are loaded instead, but these atomics have several writers and this is the point of use, so checking here covers all of them. The existing clamp inside the `every` shift becomes redundant but stays harmless. This file also needs `<cmath>`.

A test should set `flyOn` to 0.5, -0.5, 1, -1, NaN and 1e37 and check which balls fly. It should set `randomRate` to 0.9, 1, NaN, a negative and 1e37, and check that the huge rate jumps on the same schedule as `kMaxRandomRate`, all clean under a float-cast-overflow sanitizer.